Hidden-object scenes contain clickable diary entries, but the GUI engine has no control class for them, so layouts that use one cannot be loaded or built. The engine should support these entries, including their animation picture, the popup-closing flag and the diary event name.

The layer header already defines TJWLLayerGetItem. It carries an ImagemAnimacao picture and a ClosePopUp flag, but it also has an item image that a diary entry does not need. A diary entry needs only the animation picture, the ClosePopUp flag and a DiaryEvent string. The registration test's table already lists "TJWLLayerGetDiaryItem" on "TJWLLayer", and nothing implements it yet. I am adding a sibling class on TJWLLayer and not a subclass of TJWLLayerGetItem, because the table gives its base as TJWLLayer and it should not inherit an unused item image. The picture is created with JWLMakePicture in the constructor and owned through unique_ptr, following the same pattern as the neighbouring classes.

Other files need changes too. The property list is ImagemAnimacao's picture properties followed by ClosePopUp (boolean, false) and DiaryEvent (string, empty), and the class entry is built from that list. The class also has to be added to the extended factory. With both the diary entry and the counting label present, the registration test can require every class in the table and not skip missing ones. A stream case should check that the fields read back in this order: the layer part, then the picture, then the boolean, then the string.